Opening a store decodes every stored value, including lists of records that nobody may ask for in that session. We want such lists only checked when the store opens and decoded the first time they are requested. A damaged list must still be refused at open, just as it is today. Because the open-time check and the later decode are separate paths, the record tests need to show two things for every registered record type: a list of that record round-trips through the file, and the open-time check accepts or refuses exactly what reading would.

Today everyRecordComesBackFromTheFile writes one record under the key "record", reopens, reads it back and hands it to the case's check. A record stored alone keeps being decoded at open. A record inside a list is the case that moves to deferred reading, so the round trip has to cover it too. I'll add an inList column and give each case a second row, "<name>, in a list". That row writes a StoreList of the record, a null and the record again. It then verifies that a list of size three comes back, that the middle element is null, and that the first and last elements both pass the case's check. Having a null between two records also exercises the mixed lists that the codec's own tests build.

The bigger risk is drift. Reading a record goes through its adapter's field rules. The open-time check works only from what it can see in the bytes: a value's kind, whether a list is empty, whether a map's keys are all texts, and whether a list holds only such maps. If an adapter accepts or refuses something the check judges differently, one of two things happens. A corrupt list gets through open and fails later, or a good file is refused. The codec tests cover the pet type field by field, but that does not cover the real adapters registered by registerRecordAdapters. So I want an exhaustive comparison over m_cases.

For each case I make the record and find its adapter through the registry's byRecordType using the model's type. I ask the adapter to write the record's fields. Then, for each index from 0 up to and including fields.size(), I rebuild the record: every written field except the one at that index, then that index carrying a value of each kind. Going one past the written fields should probably reach an index the adapter does not use, if its indexes are dense; that is where unknown fields get skipped. The replaced field lands last, so out-of-order fields are covered too. The field count byte is count + 1. The value is wrapped as listKind, a little-endian element count of one, the type byte firstRecordKind + typeId, and the fields. That goes into a frame with key "k" whose length and crc32 are correct, so only the value decides the outcome. The shared comparison helper then checks the frame and reads it.

The kinds list is chosen along the lines the check distinguishes. It has null, an integer, a double, a bool, and a text that looks numeric. It has bytes both non-empty and empty. It has typed lists of integers, doubles, bools and texts, each non-empty, plus empty integer and text lists. It has an empty StoreList, a list holding a text-keyed map, a list holding an integer-keyed map, a list holding a plain integer, a bare map, and a date-time.

To get a value's bytes I encode a frame for key "k" and slice off the 7 leading bytes and the 4 trailing checksum bytes. My frameOf rebuilds the same 7-byte header: a length, two bytes of 1, and 'k'. Both helpers depend on that layout staying fixed, so I'll document it at the helpers.

The helper reports its mismatch from inside three nested loops. After each comparison I test QTest::currentTestFailed() and QFAIL with the case name, the index and the kind number, so a failure points at exactly one combination. This test will fail whenever someone adds a record type or changes a field rule without teaching the check, which is the point.